Several GUI test files each carry their own copy of the same small helpers: finding a top-level window by object name, finding a named control inside it, checking whether a window is shown, and recording the message box a click opens. These copies can drift apart. One shared definition is wanted so that every test looks up windows and reads dialogs the same way.

In this test file the anonymous namespace defines `window`, which scans `QApplication::topLevelWidgets()` for a matching object name. It also defines a `control` template that defaults to `QPushButton` and calls `findChild` on that window, plus a `Message` struct and a `recordMessage` that uses `test::answerNextModal` to copy a `QMessageBox`'s text and icon before closing it with Ok. Another test file repeats `window` and `control` and adds `shown`. Other suites probably do the same, and that needs a look.

I'll move these into a shared support header next to `modal.h` and `league.h`, inside the `test` namespace. Each file then brings in only the names it uses through using-declarations, so the call sites stay as they are. The moved code has to behave exactly as before. `control` still dereferences `window()` without a null check. `recordMessage` still ignores dialogs that are not message boxes. The existing tests, left unchanged, are what check that nothing shifted.